The generic panel and line widgets, QB_Panel and QB_Line with their border shapes, sit inside the editor shell even though they are not shell-specific. Move them, along with the message helpers, into a shared UI area with their own namespace. That way other parts of the program can reuse them without reaching into the editor shell.

Today the about dialog includes the panel header from the editor shell directory. It builds a QB_Line with the unqualified names, setting BorderColor to kColourSilver and BorderShape to TBorder_Shape::bsLeftLine. The main window does the same with QB_Panel and setBorder. The widgets live next to shell-only code such as the status line and the splitter. That ties any reuse to the shell. Now the header moves to ui/qb_panel.h and its types go into a ui namespace, so every user has to be updated to match.

I could add a using-directive in each file to keep the short names. But explicit ui:: qualification makes it clear where QB_Line and TBorder_Shape come from, and it stops the generic names from leaking. In this dialog that means qualifying the line construction and the enum value. Nothing else changes: the pixmap, the width of 2 and the colour stay as they are. The main window and the tests that include the panel header need the same path change. The build files probably need updating for the new location too, and that still needs checking. The existing window tests that include the header should keep compiling and passing. No new behaviour needs pinning down.